In the 2D particle-in-a-box view, the "X" and "Z" axis labels and the plotted function's name sit at hand-picked fixed points that differ by surface kind. They can end up on top of axes, grid edges or the surface's peaks, and the wave-function layout puts "X" and "Z" out at odd depths. Every label should stand just clear of the lines around it, for both surface kinds and whatever the text's size.

Right now sceneArrangement returns four literal points per kind: the grids' centre, and then absolute positions for "X", the function name and "Z". For the wave function these are {17, 12.4, 12} and {8, 10, 20}. The caller then shifts only the name right by half its width. Because a text's position is its centre, any label whose size changes covers whatever lies under its middle. The fixed points also don't follow the grid centre, which is {9, 8, 0} for one kind and {9, 12, 0} for the other. I want each label tied to a point on the grid geometry, measured from the centre c, plus the direction it extends from that point, so its corner sits a small gap of 0.12 off the line. "X" hangs under the end of the X axis and extends left and down. The name's bottom-right corner sits above the grids' top edge and left of the vertical axis. "Z" goes at z = 9 and extends right and up. The density's peaks reach above the top edge, so its name sits one unit higher.

This needs SceneArrangement to carry TextAnchor values, and arrangeScene to offset each text by half its width and height in the anchor's direction. A test should build the projected outlines for both kinds and check that labelFaults finds no overlaps, no lines crossing a label and no label outside the view.